The console notice lists the addresses where the agent can be opened, but typing a long URL with its token from a server console is slow and error-prone. We want the notice to also show a scannable QR code for the first address, so a phone can open it directly. A token set by the operator may also contain any characters. It should appear in a form that works in a URL and that the console's getty does not treat as escapes. Generated tokens should look as they do today.

Today `consoleLines` builds each entry as "Open http://host:port/" and appends "?token=" followed by the token exactly as given. `ConsoleNotice::update` writes those lines, indented, to a partial file and then flushes it. An operator can set any text in RESTORE_AGENT_TOKEN, so spaces, '&', '#' or '%' can break the URL. A backslash is worse, because agetty reads it as the start of an escape when it shows the issue file. I'll percent-encode the token: unreserved characters (A–Z, a–z, 0–9, '-', '_', '.', '~') pass through, and every other byte becomes %XX in uppercase hex. Encoding byte by byte also handles multibyte UTF-8. A generated token uses only A–Z a–z 0–9 - _, so it comes out unchanged, and the existing test that matches the plain "Open http://…?token=" line still holds.

For the QR code I'll pull the "Open " prefix into one `openWord` constant. Both building the line and stripping it then use the same text, and the code never has to hard-code its length. After the lines and their blank line, if `shown_` is not empty I strip the prefix from its first entry, render it with a text QR helper (`qrTextLines`, which needs its own header), and write each row indented, followed by a blank line. Only the first address gets a code, because several codes would fill the screen. The log keeps only the text lines.

Tests should check that a token containing a space, a backslash or a non-ASCII byte shows up encoded in both the log and the issue file. They should check that a generated token is unchanged, and that the issue file has QR rows after the address lines.